Applying a large package uses too much memory. Every planned file move keeps three complete paths (incoming, installed and retired), and each path repeats the same long folder prefix. A single package can plan thousands of moves. Please make the planned moves much smaller without changing behaviour. The journal text, the flush set, placement, retirement of files a package no longer contains, and rollback must all stay exactly as they are.

Today `StagePackage` deletes and recreates the staging folder, unzips into it, and lists the staged files. For each staged name it builds a `FileMove` with three concatenated strings. It then adds a move for each installed file whose case-folded name is not in the staged set, leaving `incoming` empty. `PlanMoves` does the same for plain files, using the temp, install and retire folders. `Installation` reads those strings for the journal, for `FlushIncoming`, and for `Apply` and `RollBack`. It treats an empty `incoming` as "retire only". The waste comes from copying the folder prefixes into every move.

My plan is for each move to hold only its relative name plus a pointer to an immutable folder triple shared by every move with the same folders. The full paths get built on demand. A `shared_ptr` to const keeps the triple alive as long as any move needs it, with no lifetime rules placed on callers. Since an empty string no longer marks a missing incoming file, an explicit `hasIncoming` flag replaces it. The package folders' staging member becomes `incoming`, so it probably lines up with the incoming/installed/retired order of the shared triple. That needs a check.

In the staging loop I want to move `name` into the move rather than copy it. So the case-folded insert into `stagedNames` has to happen first. In `Apply` I compute the installed path once per move, because it is used several times. Tests should check that the rebuilt paths match the old concatenations, that removed files are retired and never flushed, and that the journal lines are unchanged.